Test files across the suite each carry their own copies of small helpers: byte conversion, directory listing, mutation logging and pointer activation. Each also has long per-symbol using lists and hand-rolled polling loops. The shared test support should be consolidated so tests read uniformly and the helpers don't drift apart.

In the FileLock test, the cross-process case starts a holder process that touches a "ready" file. The test then polls for that file itself: it computes a steady_clock deadline twenty seconds out, loops on PathExists, and sleeps ten milliseconds each round. Only after that does it assert the file exists. Other tests probably need the same wait, so I'm putting it behind a shared support helper, WaitForFile, and calling it here. I'm keeping the ASSERT_TRUE(PathExists(...)) afterwards, so a timeout still fails the test with a clear message. I need to check that WaitForFile keeps a bounded deadline rather than waiting forever. Once nothing in this file uses the chrono and thread includes, they can be dropped.

The four per-symbol using declarations become a single using namespace Vorn::Testing. That matches the other test files making the same switch. It also means the new helper needs no extra declaration. The risk is a name clash with Vorn::Platform, which this file also opens wholesale. I should confirm that no identifier like ReadFile or WriteFile exists in both namespaces, or calls will turn ambiguous.